A TPicture held by a component does not survive streaming. When a form or component containing a picture is saved to a component stream, the image is dropped, and loading that stream gives back an empty picture. Pictures should round-trip through component streams like other persistent properties. The stored form should record which graphic class the image is, so loading recreates the right kind of graphic. A picture with no graphic should write nothing at all.

TPicture today has only Assign and AssignTo. Nothing hooks into the filer, so the writer never sees the graphic, and the reader has nothing to hand it to. The fix is to override DefineProperties and define a binary "Data" property, written only when FGraphic is non-null. I do this on the picture rather than on every component that owns one. Other classes in this same set of changes follow the same DefineProperties route for their hidden data.

For the format I write the graphic's ClassName as a short string: one length byte, capped at 255, then the name bytes, then the graphic's own data. The graphic's part goes through new virtual ReadData and WriteData methods on TGraphic, which fall back to LoadFromStream and SaveToStream. That lets TBitmap keep a length-prefixed form of its own, and TPicture is made a friend so it can call these protected hooks. On read I look up the class by name, ignoring case, in the registered file formats while holding the registry mutex. An unknown name throws EReadError instead of quietly making an empty picture. I build the new graphic with NewGraphic, fill it, and only then hand it over with TakeGraphic, so a failed read leaves the old graphic in place.

Edge cases: an empty picture must write no Data entry, and a class that was never registered must raise an error. A test should save a picture with a registered graphic and load it back, checking the class and the contents. It should also check that an empty picture writes no Data entry, and that an unregistered class name throws when read.